The command line only accepts vcd, svcd or dvd for --format. Projects and the rest of the program can now produce an MP4 file, at 720p or 1080p, but that cannot be asked for from the command line. Users should be able to pick mp4 and choose its size there. They should also be able to change the size of an MP4 project without repeating the format. Asking for a size that makes no sense should give a clear usage error.

Today ApplyOutputOptions reads --format on its own. It hands the text to parseFormat, which either maps it through convert::DiscFormatNamed or throws a UsageError listing vcd, svcd and dvd. There is no way to say mp4 or to give a frame size. The size is a second value, so parsing has to look at both options at once. It also has to know the format already in the settings, because a project opened as MP4 should take a bare --size 720p. I am turning parseFormat into a function that takes the Args and the current format and returns an optional format, with nullopt when neither option is given. That keeps ApplyOutputOptions a single call, and it leaves SelectFormat in charge of the file extension swap.

The cases are as follows. A --size that is neither 720p nor 1080p is rejected first, whatever the format. A disc format together with --size is an error, since the disc fixes its own frame. An unknown --format word gets the error message, now listing mp4 as well. A --size with no --format fails unless the current format is already MP4. A plain --format mp4 means 1080p, which matches how a project reads a bare Format=mp4. Tests should cover each of these errors, "--format mp4" giving 1080p, "--format mp4 --size 720p", a bare --size on an MP4 project, and a bare --size on a disc project. The convert and disc-image commands need their own MP4 guards, and those are handled elsewhere.